Importing a large punch file and listing staged punches over a long range are both slower than they should be. The listing reorders its rows by jumping back and forth across the whole result. It also looks up each punch's type in a map, even though almost every type is a single byte. The import checks every inserted row against voided clock punches even when none exist. I want both paths to get faster on big files and ranges. The rows, their order, which punches are skipped and the counts returned must all stay exactly the same.

Today ReadStagedPunches reads the range in time order along the date index and packs seven cells per row into out.packed.cells. For each row it also records the row's machine number in machineOfRow. Afterwards MachineRanks gives each machine number its rank in byte-wise text order, and OrderRows runs a stable counting sort in place. That sort builds a destination for every row, then walks each permutation cycle, copying seven-cell blocks through two buffers. The memory use is modest, but the cycles jump all over the array. Each row is written once while it is read and again, at a random place, when it is moved.

The order I need is simple: machines by text, and each machine's rows in the order they were read. So I can bucket the rows by machine number as they are read, keeping only date, time, type and date-time. The machine number, name and empnum are the same for every row of a machine: the machine number is m itself, and the name and empnum come from shown[m]. Once the read is done, MachinesInOrder gives the machine numbers sorted by text. I size cells to rows times seven and write each bucket out in one sequential pass, freeing each bucket as soon as it is copied. The sort stays stable because rows are appended to their bucket in the order they are read. Peak memory still grows with the range, but it stays off the database's sort, which would hold every row's texts.

Every machine number the texts know must have a bucket. byMachine grows alongside shown and last when a new machine number first appears. That probably covers every machine MachinesInOrder can return, but I need to confirm that Texts numbers machines nowhere else. If it did, byMachine[m] would be out of range. The rows counter has to match the pushes exactly so that the resize leaves no unwritten cells.

Type() runs a hash lookup for every row. I plan to add a 256-entry array indexed by the byte, storing the type's number plus one, so that zero means unknown. On first sight of a byte it still calls Index. That way the numbering, and therefore the texts in types, stays exactly as it is now. Types longer than one byte go straight to the map.

In ImportPunchFile, every batch is joined against ixClockTransactionVoided. Inside WholeOrNothing I can first ask whether any row with Voided = '1' exists at all. The transaction holds the write lock, so the answer cannot change while the file is read. When the answer is no, I use a plain INSERT OR IGNORE ... VALUES over the same four columns. One thing needs care. The join form writes Uploaded as '0' explicitly, while the plain form leaves it to the table's default. I have to check that default before trusting that both forms store the same row. The punch file reader is being sped up alongside this: it scans lines with memchr and reads the usual attlog line straight from its bytes, with its own test covering that path.

For tests, I want staged punches across several machines whose texts sort differently as bytes than as numbers, such as "10" and "9". Each machine's rows must keep time order, and the staged-order reread must still work. Multi-byte and one-byte types should be mixed, and the packed values compared against the old output. For import, I need one case with a voided punch, which must still be skipped. I need another with none, where the rows, including Uploaded, and the counts must match what the join path produced.